The date-time epoch offset is computed when the program starts, through a function call, not when it compiles. Code in other files that runs during static initialization and works with dates may see it before it is set. The value should be fixed at compile time so dates work at any point during start-up.

Right now kDateTimeEpoch is a const long long initialized by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that is dynamic initialization. Across translation units the order of dynamic initialization is unspecified, so a global in another file that converts a date during its own start-up can read kDateTimeEpoch while it is still zero. That shifts every serial date by the offset from 1970-01-01 to 1899-12-30. I could wrap the constant in a function-local static, but then every use needs a call, and the value never changes anyway.

The better fix is to make daysFromCivil constexpr and declare kDateTimeEpoch constexpr. The compiler then has to evaluate it at compile time and the ordering question goes away. The body is pure integer arithmetic with local variables: the m <= 2 adjustment, the era division with its negative-year branch, and casts to unsigned. I still need to confirm the whole function is valid in the project's C++ standard, which means checking the local mutation of y and the declarations under C++11 constexpr rules. A static_assert on the expected epoch value would lock this in. A test should also convert a date from another file's static initializer.